The join formulas ("@ADX(n)", "@ADD(n)", "@EQU(n)") are taken apart twice today. The gateway's join evaluation has its own parser, and the configuration checks read formulas through a separate scanner. The two can disagree about where a token ends, what its field number is, or which keys go to the host. A formula the checks accept could then run differently at the terminal. There should be one reading of a join formula, shared by the configuration checks and the runtime.

Nothing should change in behaviour. A token without a closing ")" is still logged, and nothing after it is sent to the host.

The screens' join header declares its own JoinStep, with a Token enum (kNone, kAdx, kAdd, kEqu), a keys string and a field number. It also declares ParseJoinFormula, which walks the formula 1-based with Mid. At each position it tries @ADX, @ADD and @EQU in that order, and only while p < len - 4. It clamps the rounded field number to the range -1..1e9. When a token has no ")", it logs "Join field without ')'" straight into the Log it is given. Meanwhile the config side has its own formula reading behind ScanJoinFormula. Keeping two readings of the same syntax is exactly how the check and the runtime end up diverging.

I will move the step splitting into config, next to ScanJoinFormula, as config::JoinSteps(formula). Its JoinStep holds the keys and an optional JoinToken that carries the name, the field and whether the token was closed. Config code should not log the gateway's errors, so the JoinEvaluation constructor does that: it walks the steps and writes the same message for any token that is not closed. SendNext tests for the end as "no token and no keys". Read dispatches on the token's name string instead of the enum. The header comment absorbs the part about an unclosed ")" that used to sit on ParseJoinFormula.

The risk is the edge cases the old parser had. These are the p < len - 4 window, the ")" search starting at p - 1, the clamping, the empty final step, and "@EQU(3" swallowing the rest of the formula so its "@E" is never sent. I still need to check that JoinSteps reproduces each of these. Tests should pin down the steps for well-formed formulas, the unclosed case (one log line, no trailing keys), tokens near the end of the string, and out-of-range field numbers.